Re-ranking the heats of an event after something changed leaves the combined results wrong. When an entry's heat result differs from its existing combined copy, the old copy is not reliably replaced, so stale or duplicated combined rows can appear. A second ranking call in the same session can also work from swimmer data cached by an earlier call. Each re-rank should yield exactly one current combined row per entry, reflecting the latest data.

In rankHeatsInRun each heat entry is mirrored into a combined row with Lauf = -2 by the copy writer. When an existing copy c is found and sameValues plus the IstVM, RiZeit, Bahn, Zeit and MReuegeld fields all match, the loop skips it. Otherwise it falls through to copy, which is an INSERT OR REPLACE. The REPLACE only removes the old row if a uniqueness constraint on meldung collides with the new one. That is probably not guaranteed for these copies, for example when the key columns include values that just changed, such as KatCode or SortCode. So the old copy can survive next to the new one.

I delete the stale copy by its rowid through the existing remove writer, returning its error if that fails, and then insert with a plain INSERT. Then the outcome no longer depends on which constraints the table has, and the old row goes even when the changed columns would have dodged a collision. Unchanged copies are still skipped, so unaffected rows keep their rowids. I still need to confirm that remove deletes by rowid given as ?1.

The second problem is in rankHeats. m_cache survives between calls, so a later call outside a run can rank against swimmer data that has since been edited. I reset it only when m_inRun is false, next to opening the transaction. That covers top-level calls, while nested calls inside a run keep sharing the cache. Tests should re-rank after changing an entry's time or category and assert exactly one Lauf = -2 row per entry with the new values. A second rankHeats call after editing a swimmer should pick up the edit.